The test helper that describes a synthetic .xlsx package for writing is called `XlsxSpec`. In test code that reads like a specification or expectation, which muddles intent: the struct only lays out the parts of the package to be written. I want the type and its parameters renamed to say that. Every test and helper that builds a workbook should use the clearer name, and no test's behaviour should change.

The `test_support` header declares `XlsxSheet` and a struct `XlsxSpec` that holds the sheets, shared strings, number formats, cell xf format ids, the strict, date1904 and absoluteTargets switches, and extra `<sheet/>` elements. `XlsxMembers` turns it into zip members, and `WriteXlsx` writes it to disk. Callers build one, fill `sheets`, and pass it along. The name suggests a spec, which reads badly next to gtest expectations. The struct only describes the package's layout, so I am renaming it `XlsxLayout`. The locals and parameters go from `spec` to `layout`, and the comment on `XlsxMembers` changes to match. A typedef alias would leave two names for one thing, so I am doing a plain rename.

The call sites are the hostile-file tests, including the `OneEmptySheet` helper, `WriteChannelWorkbook`, the excel-reader fixture with its `using` declaration and `XlsxLayout{}`, and the satellite import test for damaged sheets. Other users probably exist and need a grep, for example around `WriteSimpleXlsx` and its implementation. The damaged-sheet test only needs its local renamed, and I'm re-wrapping the braced initializer to fit the column limit. The sheet contents, the file name `damaged.xlsx` and the assertions stay the same. There is no new behaviour to test. The existing suites should compile and pass unchanged, and that is the check.